Callers of the neighbourhood search now have to build and pass a separate workspace object sized to the density array, even for a single one-off query such as the Python-exposed neighbourhood-tree search. The one-off search should take just its inputs and return the found points, so simple callers can drop the scratch-state setup.

Right now `find_nh_tree_search_body` builds a `cluster::NhWorkspace` sized to `rho.size()`. It passes that to `bfs_nh_search` together with the index, densities, neighbour list, labels, `eta` and the search width. The result is a span into the workspace, which is then copied into an int64 vector. The workspace only exists to hold reusable buffers. The stability check is the one place that runs many searches. It is moving to a stateful searcher built from `rho`, `nn_list` and `s`, which keeps its own arrays across centres. So the one-shot call no longer needs to expose the workspace.

In this binding I drop the workspace and call `bfs_nh_search` without it. It now returns an owning `std::vector<std::uint64_t>`, and I convert that to int64 for `result_array` as before. The width still comes from `search_width(search_size, nn_list.view())`. A test should check that the binding's output, including point order, stays the same for a few labelled inputs. The `bfs_nh_search` declaration and any other callers still need a look.